The stream receiver misses the end of some frames and falls behind under heavy traffic. When a frame's payload begins with a DLE byte, the parity of the DLE run is thrown off, so the frame's own DLE ETX is not taken as its end. That frame is lost and may swallow what follows. Separately, each pass of the listen loop reads little before dispatching, even when much more data is already waiting, so a busy server gets ahead of us. Frames should always be delimited correctly, and each pass should drain what is waiting, within a bound.

Today the receive buffer finds markers with a single running flag, odd_run_, that tracks whether an odd run of DLE bytes ends right before the current position. A frame looks like DLE STX, a type byte, a DLE, then the payload and DLE ETX. The DLE that closes the type counts as part of the payload's first DLE run. If the payload starts with DLE, its stuffed pair plus that type DLE makes an odd run that carries across the payload, and the real closing DLE ETX then falls on an even run. The scanner does not see it as an end. The helper zp_is_valid_destuffed_value has the same blind spot in how its comment defines a marker.

I want a small scan state that sits alongside odd_run_ and is saved with scan_pos_, so a growing partial frame is still not scanned again. After a start marker comes the type letter. If a DLE arrives there instead, it may begin the next marker, so scanning just goes on hunting. After the type, one DLE is consumed and the parity is cleared, so runs are counted from the payload's first byte. If no DLE follows a one-letter type, I fall back to hunting and let the frame be dropped once its end is found. Seeing a start marker also clears the parity, and reset_scan has to reset the new state too. I also want the header comment on zp_is_valid_destuffed_value to state the rule. Its body and the unpack path probably need to agree with it, and that still needs a look. I don't want to rescan from last_start_ on every call, because the saved scan state exists precisely to avoid that.

On the read side, zp_data_proxy_stream_read reads in pieces of ZP_STREAM_READ_SIZE and goes on only while the TLS layer holds bytes it has already decrypted. Bytes sitting in the socket wait for the next pass, behind ticks and batching. I'll keep reading while more has arrived: first the TLS layer's pending bytes, which poll() cannot see, then a zero-timeout poll on the descriptor. A per-pass cap of 64 KiB keeps the loop from starving dispatch and pruning, in the same spirit as ZP_STREAM_MAX_FRAMES_PER_PASS. The piece size stays at 255. A failed append against the buffer cap should still go through the existing give-up path.

Edge cases include a frame split across appends at each new state boundary, since the scan state must resume correctly. Another is a stray DLE STX followed by a real frame, where the later start must still supersede the earlier one. A further one is a DLE right after STX, and a type with no following DLE.

Tests should check several things. A payload that begins with stuffed DLE should end at its own ETX and be extracted intact. The same bytes fed one at a time should give the same result. An orphan start must not swallow the next frame. The malformed-type case should come back as dropped.